The sketch primitives that take an object out of a sketch and put it back, and the check for whether a class draws a selection highlight, live in the construction unit. The undo code depends on them, so it has to pull in construction-level code just to move objects in and out of a sketch. Visibility handling and mark clearing are tangled into the core sketch file the same way. These basic sketch operations should sit at the sketch level, so lower layers can use them without depending on construction code.

In this file, TakeOutOfSketch, PutBackIntoSketch and ClassDrawsSelection are defined next to FindDuplicate, ConstructBatch and DeleteCascade. None of them depends on construction. TakeOutOfSketch deselects the object, invalidates its area, unlinks it from its parents' children lists, remembers prevInSketch in removedAfter, removes it and clears its marks, then releases ownership to the undo step. PutBackIntoSketch reattaches the object to each parent, rolling back on an allocation failure, reinserts it after removedAfter and resets its serial. Nothing in either is construction-specific, so I am moving them unchanged into the sketch unit and declaring them in the sketch header. The one adjustment is that ClearMarks now takes the sketch's mark slots rather than the whole sketch. I also considered leaving them here and splitting only the header, but the link-level dependency would stay.

SetVisibility moves into its own visibility unit because it needs recompute, and I want the sketch unit free of that include. The marks types move into their own header, and undo steps get a narrower header. This file keeps calling those helpers, so I need to add includes for the undo, visibility and construction-rules headers. A test should take an object out and put it back, then check that it returns to the same position, its parent links and children lists are restored, its serial is 0 and its marks are cleared. The test should also cover the partial-append rollback when memory runs out.